Printing a result table, exporting it to CSV, and the all-or-nothing file writer that both rely on currently sit in the widgets layer. Their only hint about how to format numbers is a bare integer, passed as 0 at every call site, which the signatures do not explain. The wanted outcome has three parts. These output routines should stand apart from the widgets. Printing and export should be told the user's regional number settings explicitly. Export should be told which calculator the table came from, by name rather than by a magic number. Existing guarantees must hold: a cancelled print leaves the target file as it was, a completed print replaces it whole, and failures name their cause.

Today this print-to-file test pulls in widgets/atomic_file.h and widgets/table_output.h. It calls widgets::PrintTable with the printer, heading, table, column widths, an error string and an optional progress callback. It calls widgets::ExportTableToFile with a path, the table, a literal 0 and the error string, and it drives widgets::AtomicFile directly to check that a file failing its check is not saved. The 0 is unclear on its face. From the new export signature it probably selects the calculator. Nothing in these calls says how decimals or separators should be written, so whatever locale handling exists is hidden inside.

I am moving the output code into its own output area, with the CSV file writing in a header of its own, and widening both entry points. PrintTable takes a regional-settings value right after the table. ExportTableToFile takes regional settings plus core::Calculator::CompoundInterest in place of the 0. I could keep the widgets names and add defaulted parameters, but a default would let callers forget the region again, which is the thing I want to stop. Passing it explicitly at every call site makes the choice visible. Here the tests pass a default-constructed RegionalSettings, which probably matches today's output. I still need to confirm that.

The ripple is wide. The table-output tests, the small command-line helper that prints or exports on request, and the export benchmarks all need the new includes and arguments. The benchmarks also use core::ExportTable and core::ExportTableText, which now take the region and calculator. core::RunCompoundInterest hands back a result carrying .table instead of filling a table passed in. Any GUI caller of the old widgets functions will need the same treatment, and I still have to track those down.

The edge cases to keep are the ones these tests already pin down. Cancelling partway through 300 rows must leave the directory holding only the old table.pdf, or nothing, with the error left empty. Printing Table(100) must still produce two pages. An AtomicFile whose check fails must not replace the old content. For both print and export, failureNamesTheCause must still find the cause in the error text. The tests should pass unchanged in substance, with only the namespace and the explicit region and calculator differing.